Rebalancing leaf pages in the index heap-allocates a fresh vector for each small working list: the neighbour group, the free-space figures, the sub-range, the packing targets and the placed pages. This happens on every balance during inserts and deletes. These lists hold only a handful of entries, so the allocator churn is wasted work on a hot path. Rebalancing should avoid those heap allocations and keep its behaviour unchanged.

Today balanceLeaves builds several std::vectors: group, free, sub and targets. It then calls placePages, which takes the group by non-const reference, builds its own std::vector of pages and returns it by value. The group covers at most three neighbouring children, because first and last are clamped to childIndex−1 and childIndex+1. The other lists stay small as well. So each rebalance makes a few short-lived heap allocations. I will give balanceLeaves a fixed 2048-byte stack array and wrap it in a std::pmr::monotonic_buffer_resource. Every list becomes a std::pmr::vector drawn from that resource, and I add a PageList alias in the header. If the buffer overflows, the monotonic resource falls back to its upstream allocator, so an unusual count stays correct and is only slower.

A returned pmr vector would not carry the caller's resource, so placePages instead fills a caller-supplied PageList, clears it first, and takes the group as const. Every caller of placePages, including balanceInterior, needs a look. Tests should show that rebalancing yields the same pages, neighbour links and parent entries as before, including a split that adds pages and a merge that releases them.